When entering a question's kind, typing a new kind that begins like a known one gets filled in silently: "syn" beside "synonym" ends up as "synonym". The kinds should still be offered as the user types, but whatever they type must be kept exactly as typed.

kindBox makes an editable QComboBox and sets NoInsert, but leaves the completer that comes with the editable box at its settings. As I understand Qt's defaults, those are inline completion and no case sensitivity. So the rest of a matching kind is filled in ahead of the cursor, and committing keeps it. A short new kind that is a prefix of an existing one, or differs from one only in case, cannot easily be entered.

I could drop the completer altogether, but then the known kinds are no longer suggested while typing. Switching the box's completer to PopupCompletion keeps the suggestions in a drop-down and leaves the text alone. Making it case sensitive stops "Syn" from being matched to "synonym". A test should type "syn" with "synonym" listed, commit it, and check that the kind stays "syn".